There is no way in the desktop app to print a numbered run across many printers. Today you can print, merge data, import printer code and manage stock, but a run still has to be driven from the command line. I want a File menu entry, "Print Run…", that starts and manages such a run from the main window. When the window closes, a run that is under way should stop cleanly, with the blocks already sent to printers recorded.

The main window header describes each feature in a comment block, forward-declares each feature class, exposes each one through an accessor like stock() or importer(), and holds each in a unique_ptr. The comment says a new feature should take a new pair of files and a line or two here, so I follow that pattern rather than putting run logic into MainWindow. I add a forward declaration of PrintRunFeature, a printRun() accessor, a printRun_ member, and a line in the comment that points to print_run_feature.h.

In the source file the feature is built after merge_, because its constructor takes parts, printing and merge. In the destructor it is reset before stock_ and the others, so a running job stops while its dependencies are still alive and its in-flight blocks get written to the ledger. The menu bar also needs a "Print R&un…" entry that emits printRunRequested. A test should check that closing the window during a run stops it and records the blocks, and that the menu action opens the feature.